Recordings carry no description today. The file's header gets no creation date tied to the moment recording really began, and no title, author, planned start, planned length or profile name. An archive of broadcasts needs these to tell files apart, so the encoder interface now accepts the tags for the next recording and reports when its first sample was captured. The fake encoder used by the tests has to offer the same: keep the tags it was last given, and report a first-sample time. Controller and scheduler tests can then check that tags are passed on and the start time is read back.

The fake encoder mirrors the real encoder's contract in memory. Its start() refuses an existing output file, writes a small placeholder file when writeFiles is set, marks the file as held, clears the last error and statistics, and stamps m_startedAt from the injected clock. statistics() then derives duration, bytes and encoding time from that clock. It has no notion of recording tags and no first-sample time. The engine's header declares setRecordingTags and firstSampleUtc as overrides, so the base interface probably gains them. If so, the fake would stop compiling until it implements both.

For the tags, I store them in a public member that starts out empty, next to profile and the call counters. That lets a test assert what the code under test handed over. The stored value is simply whatever was set last, and it applies to every later start, as in the real engine. The fake writes no real ASF header, so nothing more is needed here. Writing the tags into the file is the writer's job elsewhere.

For the first-sample time, the real engine reports the capture time of the first picture after start(), mapped to the wall clock. Its own test expects the time in UTC and expects it to stay the same after stop. The fake models an ideal device whose first sample arrives the instant start() runs. So I take m_startedAt as it is stamped and store it converted with toUTC() in its own member, m_firstSampleUtc. I could have returned m_startedAt directly. But the injected clock may hand out local times, and callers should get Qt::UTC just as they do from the engine. A separate member also makes the intent plain.

On edge cases: before any start the member is a default QDateTime, so it is invalid, matching the engine's "nothing recorded yet" state. finish() and fail() leave it alone, so after a stop or a failure the value from the last start is still reported. A failed start() returns before the assignment, so the value from an earlier successful run stays. While I'm in the file I also fold a few one-statement ifs onto one line and wrap a couple of long lines. That changes no behaviour.

Tests built on the fake should pin down that tags set before a start reach the encoder, and that firstSampleUtc is invalid before the first start. After a start it should equal the fake clock's time at that moment, in UTC, and stay unchanged after stop until the next start. Callers that compute elapsed time or name files should be checked to see whether they ought to read this value rather than their own clock. That still needs a look.